On the Mesure page, pressing New does nothing. The buttons there (New, OK, Cancel, Pause, calibration) are not wired up, and the manual-level spin box and the Auto checkbox have no real effect beyond hiding and showing. An operator cannot record a measurement for the selected examination. What's wanted is that New asks for the measurement kind, runs the acquisition and, once the operator validates, stores one Mesure row with its Data row. If the level was set by hand, that level should be kept on the examination. Cancelling the kind dialog should leave the database and the screen untouched.

Today `buildMesurePage` builds B_Mes_New, B_Mes_OK, B_Mes_Cancel, B_Pause and B_Etal, disables most of them, and connects only Load, Modif and btMesOk. cbAuto is hooked to a lambda that just toggles seVP's visibility. `B_NewClick` switches on the page, but for pmMesure it falls into `default` and does nothing. So the measurement workflow has no entry point at all.

I'll add a pmMesure case that calls a new `NewMeasurement`, and give the remaining buttons proper handlers in the header: `B_Mes_OKClick`, `B_Mes_CancelClick`, `B_PauseClick`, `B_EtalClick` and `cbAutoClick`. seVP's valueChanged pushes the level through `OVSetVP`. cbAuto goes through `clicked` to `cbAutoClick`, which replaces the visibility lambda.

`NewMeasurement` first checks that there is a current examination, that it is dated today, and that its weight parses. Then it optionally write-locks tMes, puts tPat and tExa into edit, appends to tMes, and only then runs the fmType dialog. The ordering matters, so every exit has to go through one `abandon` path. That path cancels any non-Browse dataset among tMes, tExa and tPat and releases the lock if it was taken. A cancelled dialog must leave all of them in Browse with B_Pause still disabled. I'd rather build the dialog on the stack with WA_DeleteOnClose off and run it through `dialogs().execDialog` under the name "fmType", so tests can answer it.

The acquisition is modal, and validation happens from inside it through B_Mes_OK. So the test can't simply call things one after another. It starts a QTimer that presses `B_Mes_OKClick` once B_Mes_OK becomes enabled, then calls `B_NewClick`. The test also needs to pin down several things:
- cancel leaves the Mesure.DB count unchanged, tPat and tExa in Browse, and B_Pause disabled;
- with type index 0, cbAuto unchecked and seVP at 120, exactly one new Mesure row appears with TYPE "S" and a positive FK_DAT;
- there is a matching Data.DB row, and the examination row now has VP=120;
- LastDataId and M->Id[1] both equal that id;
- no messages were raised, and tPat is back in Browse with Pause disabled.

The test file needs QTimer, QSpinBox and QCheckBox includes for this.